When the sync server refuses a request because it is overloaded or because the announced body exceeds 16 MiB, the device gets no readable reason. The refusal should come back in the same JSON error envelope every other route uses, so a register can tell its user why.

Today SyncServer::start hands HttpServer::start only the handler and kSyncHttpLimits, so load-shedding and oversized bodies are handled entirely inside the HTTP layer. The hostile-requests test treats a body above 16 MiB as just being cut off. A register therefore can't tell an oversized upload or a busy hub apart from a broken connection. The HTTP server probably takes an optional set of canned refusals after the head check. I'll pass nullptr for the check, since sync has none, and fill the busy and too_large replies with error_reply(503, "Servidor ocupado") and error_reply(413, kBodyTooLargeText). Building them with error_reply keeps the body shape identical to the handler's own errors, which beats hand-writing JSON here.

The oversized case has to leave the hostile-requests table and get its own test. That test should pin down that a Content-Length of 16 MiB + 1 gets "HTTP/1.1 413 Payload Too Large" with the exact error body, and that the server stays healthy afterwards. Busy needs its own check too: filling one address's max_connections_per_address with half-sent requests and then opening one more should make the oldest connection receive the 503 "Servidor ocupado" body.